Handlers need to treat colour values as plain numbers: compare them, do arithmetic on them, and turn a number back into a colour. The number should use the classic layout, blue × 65536 + green × 256 + red. Today a colour can only be built from a hex 0xRRGGBB value, so scripts that rely on the classic numbering cannot work.

Today a Colour is built with rgb(), which takes a 0xRRGGBB value, masks it to 24 bits, and exposes red(), green() and blue(). Nothing converts a Colour to or from the classic colour number, where red is the low byte and blue the high byte. The value-to-number conversion in the other file needs exactly that, so a Colour held in a Value can be compared and added like any number. I will add a pair of constexpr helpers next to rgb(). colourNumber packs blue shifted by 16, green by 8, and red. fromColourNumber swaps the red and blue bytes and passes the result to rgb(). I won't change the internal layout of Colour, because rgb() and the fixed system colours such as kButtonFace depend on the 0xRRGGBB form.

Numbers above 24 bits lose their high byte on the way back. I need to check that this matches what handlers expect. A test should round-trip kButtonFace. It should also check that pure red gives 255 and pure blue gives 0xFF0000, and that fromColourNumber(255).red() is 255.